The per-channel high-pass/low-pass filters run only in narrow vector groups. On CPUs that have wider vector units, that width is left unused. The filters should use the wider path when the machine supports it. Output must stay identical to the one-channel reference, and the narrow path must stay available for testing and benchmarking.

Right now filterActiveChannels walks the active channels in batches of filterChannelsPerBatch, which is filterRunsPerBatch groups of ChannelLanes::width lanes. filterLaneBatch then runs each cascade through withRunCount on the narrow lanes. On hardware with wider vectors, two lane groups could share one vector. I'll add a private flag to the processor, defaulting to false, next to the lane states. prepareToPlay sets it from a runtime availability check. When the flag is on, batches cover the wide group count and filterLaneBatch hands the runs to a wide cascade routine.

A runtime flag rather than a compile-time switch keeps one binary safe on older CPUs. It also lets tests and benchmarks force the narrow path through the test-access hook. The wide vectors take groups in pairs, so an odd group count needs a silent partner group. That partner uses null channels, and its state and sum of squares must stay zero. The runs array also has to grow to the larger count. The test should compare both paths against the reference, including odd group counts such as 7×2 and 9×7.